On the map screen, the high-scores button at (710, 85) is drawn against the left edge of its 86-pixel picture. The level's best result, such as "Incomplete", is written at (624, 77) just to its left, and the button's wooden plate runs into or crowds that text. The button should keep its place and the size of its picture, still stay on screen, and leave a small clear gap before the best-score text. Its caption should stay centred on the plate.

Today the high-scores button is registered the same way as every other map button. AddButtons draws the base, rollover, shadow and fade pictures at 86 by 22 with the wood style, and AddCaption centres the "map_highscores" text across the full width. The picture sits at (710, 85), and the comment caps its width at 90 to keep it on screen. The best text at (624, 77) ends just left of x 710, so a plate that starts at the picture's left edge touches it. Moving the button is probably a game-side position, and widening the picture would break the 90-pixel limit. Narrowing the painted plate inside the same 86-pixel picture fixes the clash without touching either constraint.

I can't pass an offset through AddButtons, so I register each of the four states myself. StateOfName turns the file name into a ButtonState and the faded flag, as the helper presumably does. Each drawing translates by a 6-pixel inset and calls DrawButton at width w minus the inset, with no label and ICON_NONE. The caption gets its own registration. TextBox centres the caption in a box starting at the inset plus 2, with width w minus the inset minus 4, so it centres on the narrower plate. The "fade" state must keep its faded flag, and the 6 transparent columns on the left must stay truly transparent.

A test should check that the first non-transparent column of the base picture is not at zero, probably that it is at the inset. It should also check that the button sprite's ink starts to the right of where the best text ends.